The sound-generation code carries its own biquad filter and silence trimmer. The speech code keeps a second trimmer for 16-bit samples and works out a high-shelf filter inline with hand-written cookbook coefficients. Its peak limiting also looks much like the sounds' louden. This duplicated DSP should live in one shared place that both the sound generator and speech levelling use. Callers of Biquad and trimSilence in the sounds namespace should keep working unchanged.

The sounds header declares a Biquad class today. It has lowPass, highPass, bandPass and peaking factories, matching set* calls that keep the filter state while it is swept, and a transposed direct form II operator(). It also declares trimSilence for float samples. The speech code has its own trimSilence over int16_t vectors built on the same find_if pair. levelSpeech filters the samples as doubles with an inline high-shelf biquad. I want all of this in one shared dsp header, so there is a single filter and a single trimmer, probably templated on sample type. To keep existing sounds code compiling, I pull the shared Biquad and trimSilence into rd::sounds with using-declarations rather than renaming every call site. I then remove the local declarations here and the definitions in the sounds source.

The shared Biquad needs a highShelf factory that levelSpeech can use in place of its inline shelf. That moves the speech filter to float samples, so the block energy sum should cast to double before squaring. The limiter inside louden and levelSpeech looks like it should move out too, but that still needs a careful look. A test should check that the shared trimmer clears all-quiet input, keeps samples just over the threshold at both ends, and behaves the same for float and int16_t. It should also compare the shared high shelf's gain against the old inline coefficients.